On the main menu, the water's back rows are already copied from a band kept for each look they take, yet the ground picture under them is still drawn in full across that band every frame, only to be covered at once. That is wasted drawing in the menu's busiest area. The ground should leave that band to the kept copy whenever the copy is sure to cover it. The screen must look exactly as it does when everything is drawn, including when the ground moves, when the water lies under the ground, or when another picture reaches into the band.

Today every non-top picture row becomes a plain `CLayerImage`, which draws its whole image. `DrawWaterBack` works out the back band inline from `water.BackTop()`/`BackBottom()` and the destination's size. It then copies a kept `CBackRows` entry when `BackRowsKey` finds one for the current look, picture under the rows and draw mode. So the ground is painted under the band and then painted over.

I'll give the scene's pictures a small subclass, `CScenePicture`, that asks the scene, before drawing, what of the band it may leave out. It then draws only the strips of the clip above and below that rectangle, through narrowed copies of `g`. `DrawWhole` keeps the full draw as the fallback. The scene answers with an empty rect unless all of these hold: the picture is the first visible object in the layer registry; the water layer is visible and comes after it; the clip meets the band; and a kept band for the current key already exists. Otherwise a missing copy would leave a hole. I'm moving the band computation into `BackBand` so both paths share it. The scene also records what was left and by whom, because `DrawWaterBack` must then fill exactly that area from the kept band. That side still needs wiring up. Checking the ground's side, rather than having the water skip the ground, keeps the decision where the draw happens.

The existing redraw test should grow cases. With the water under the ground (negative z), nothing should be kept. When the ground moves, the bands for its old place must not be copied over the new one, so more bands are kept. In every case, frames with kept bands must match frames drawn in full.